The tariff card has its own private routine for leaving an amount edit: it normalises the text, or resets a pasted number too large to keep and warns. Other cards with amount edits need exactly this behaviour, so it should be shared rather than copied per card.

Today the exit handlers for txtImporto and txtPrezzoList both call a file-local static LeaveAmount. If IsAmountTooLarge holds for the text, it sets the field to "0,00" and then shows AmountTooLargeMessage as a warning. Otherwise it replaces the text with NormalizeAmountText of it. Nothing in this logic belongs to the tariff card. Other cards, probably the contract card with its amount fields, need the same rule, and a second copy would drift. I am moving the routine to a shared helper, LeaveAmountEdit, that takes the Edit. It keeps the same order: the field is reset before the warning appears, so the field already reads "0,00" while the message is up.

The two exit handlers become one-line calls, and the comment above them still describes the behaviour. I need to confirm that this file can see the shared helper's declaration through its includes. The existing tariff tests for leaving the amount edits should pass unchanged. They should cover a normal amount being normalised and an oversized paste being refused with the warning, for both edits. Any other card that adopts the helper should get the same checks.